The instruction-count harness's "frame" mode does not count the gameplay frame that we time. It sets up a scene with only the voidrock wrap/contact system and physics, and fills it with rocks that all drift the same way. Its counts therefore say little about a real crowded frame. I want "frame" to count the same crowded game as the timed gameplay frame: every simulation system running, with the ship flying and firing among voidrocks. I also want a "plain-frame" mode that counts the same game written as plain arrays, as a baseline for the cost the ECS adds.

Today RunFrames builds a VoidrocksScene, clears its systems and adds back only VoidrockContainmentSystem and PhysicsSystem. It seeds rand with 1 and places n voidrocks at random spots across kVoidrockWrapPixels. Every one gets the same drift of 1.5 and -0.5 and a size from i % 3. It then calls MeasuredFrame, which runs scene.RunFrame, once per round. This was the two-system frame that BM_GameplayFrame timed. It leaves out the ship, bullets, spawning and everything else the game does in a frame. The rocks also move in lockstep, which is an easy case for the contact work.

I don't want a second copy of the setup here. Both the timed benchmark and this counter should build the same field, and the two shared headers are that field. GameplayField is the full game: every simulation system, the ship flying and firing, rocks spread over their whole area. PlainField is the same game kept in plain arrays. The harness only holds one of them, calls Frame inside the Measured function, and calls Tend between frames outside it, the same way the timed frame does. Tend probably clears out or restocks whatever the frame used up, so the crowd stays the same size from round to round. It must stay outside the measured function so callgrind does not count it. I pass 1 as the second constructor argument. I still need to check what it controls in each field, and I need the same value in both modes so the two counts match.

Both modes first run kWarmUpFrames frames, tending after each, before any measured round. I don't want the count to include first-frame effects such as sets growing or sets and record arrays reaching their steady size. Since collection is toggled on only inside the Measured functions, the warm-up costs nothing in the count. The guard is that the ship must still be alive after the rounds. If it dies, later frames measure a game with no ship and no firing, and the numbers are quietly wrong. So RunFrames prints a message to stderr and exits with status 1 in that case. PlainField gets no such check for now. That may be worth adding if it tracks a ship too.

"plain-frame" is handled in main just after "frame" and returns early the same way. The usage line and the header comment need the new word. The includes change to the two field headers plus ecs/World.h. The scene, system, EntityCreator and Playfield includes go, along with the wrap width and height constants that only the old population loop used.

Elsewhere, BM_GameplayFrame and its includes come out of the timed benchmark file. Presumably the timed gameplay frame now builds on GameplayField too. That needs a look, so the heap and allocation counters it reported are not lost. For PlainField to match the real game, it has to make the same random draws as the spawner, which is why DrawVoidrockDrift and DrawVoidrockSize now exist as functions of their own. The faster record walks in the containment system, the entity set and the component arrays are there so the ECS frame can get close to the plain one.

For testing, both modes should give the same instruction count on repeated runs with the same entities and rounds. "frame" should never take the ship-death exit at the sizes we use. I also want to check that the plain and ECS fields start from the same rocks, or the two counts cannot be compared.